The CLI can apply only one icon, one border and one title to a whole batch. Users want per-ROM pictures taken from folders and per-ROM titles taken from a list file (`--titles`). They should also be warned on stderr when an entry in that list matches no ROM in the batch, so a typo does not silently leave a ROM with its default title.

Today main builds the BatchSettings from the options with app::ToBatchSettings inside the second try block, which is the runtime one. Usage errors are caught only in the first block, and those exit with status 2 and a pointer to --help. Once ToBatchSettings reads a title list file and picture folders, it can fail on bad input, and that failure belongs with usage errors. So I hoist settings out to sit next to options, and I fill it right after app::CheckNamedFiles. That way a faulty --titles file reports like any other bad argument, before the interrupt handler is installed and before planning starts. This assumes ToBatchSettings probably throws UsageError for these cases, which still needs a look.

After PlanBatch, I call UnmatchedTitles on settings.titleList and the planned jobs. It yields one message per entry whose name matches no ROM, by NameKey. I print each one as a warning that names the list file and then the message, and the build still goes ahead. Wildcard expansion happens before planning, so matching is done against the ROMs actually planned. A test should check that an unmatched entry warns but leaves the exit status unchanged, and that a malformed list exits with status 2.